Decoding compressed messages into numeric columns is slower than it should be in the per-subset loop. For each cell the scaling parameters (reference and divisor) are fetched again from the field definition, because every value written into the float or integer row buffers might, as far as the compiler knows, have changed that definition. The goal is a tighter inner loop that keeps those parameters at hand across the stores, with every decoded float, integer code and missing marker staying exactly as it is today.

Right now FloatCells and IntegerCells hold a const NumericField& field, and number() and code() read field.reference and field.divisor on each call. cell() stores into rows[s], a double* or std::int64_t*. Since the field sits in memory the compiler cannot prove is separate from the row buffers, it has to assume a store through rows could have changed field.divisor or field.reference, and it reloads them on the next iteration. The same goes for state reached through the BitReader& that read_later_increments advances. all() computes its value once before std::fill, so this mostly costs something in the per-subset cell path.

The simplest fix is to copy what the cells read: a std::int64_t reference and a double divisor taken from value.field when MessageColumns::numbers builds the cells, with subsets as before. Plain members of a cells object the loop owns can stay in registers. I prefer this to restrict qualifiers, which are non-standard and awkward on struct members, and to hoisting the loads by hand at each call site, which spreads the fix around. A short comment on the structs should say why they copy, so nobody turns the copies back into a reference. For this to work the loop must own the cells, so read_later_increments should take Cells by value and run on a local copy of the reader, writing it back at the end. Taking the values at construction is fine because a field's scaling does not change while its cells are read. I still need to check that field.reference converts to std::int64_t without loss.

Tests should show the output does not change: scaled floats, integer codes through to_integer, NaN and kMissingCode for missing values, both all() and cell() paths, and the reader left at the same bit position afterwards.